The packing tool seals each roster at a cost it times on whatever machine packs it. The same roster therefore comes out differently from office to office, and it can be too slow to open on a mid-range phone's browser. Sealing should use one fixed default, a cost below it should be plainly warned about, and `--cost auto` should keep the timed choice, never going below the default.

Three other changes are wanted:
- A roster too large for one web page should be writable with `--site DIR` as a folder that any static server can publish.
- Offices should be able to sign the Windows program with `--sign CERT.p12` and an optional `--sign-pass-file`.
- The report should stop printing the first and last records' names and scores.

Today the cost comes from `options.cost.value_or(calibrateCost(DEFAULT_SEAL_SECONDS, DEFAULT_SEAL_MEM_KIB))`. Because `value_or` evaluates its argument first, the timing runs even when `--cost` is given. Without `--cost`, the result depends on the packing machine's speed and load. The seal header now carries a fixed `DEFAULT_SEAL_COST`, and `calibrateCost` now takes a floor `SealCost`. So `parse` should start `options.cost` at the default, and `--cost auto` should reset it to `std::nullopt`. A new `chosenCost` helper returns cost zero when unprotected, the explicit cost when one is set, and otherwise `calibrateCost(AUTO_SEAL_SECONDS, DEFAULT_SEAL_COST)`. This removes the stray timing. The usage text states the default's passes and MiB, built from the constant, so it cannot drift.

An office may still choose `--cost` below the default, and that should be said before anything else. The work of a guess scales as passes times memory. `warnIfWeaker` compares that product with the default's and prints the ratio to three significant figures. It stays quiet when the roster is unprotected or the cost is auto. Auto never goes below the floor, so it cannot be weaker.

A site needs the page template, like `--web`, so the template choice and the capacity check key on a combined "page" flag. After the roster is read and its errors reported, `--site` branches into `packSite` before `checkFits`. Spreading the roster over buckets is the point, so the single area's limit does not apply. `packSite` reports in the same order as the normal path, including the warning. It calls `writeSite` with the optional cost, turns `SiteError` into `Failure`, and prints the bucket count, the total KiB and the smallest and largest bucket. `sealingProgress` gains a label so an unprotected site reads "writing records". The combinations `--site` with `-o` or `--web` are refused in `parse`.

For signing I shell out to osslsigncode rather than link a signing library. I start it with `posix_spawnp`, send stdin to /dev/null, and send stdout and stderr to a log file. On ENOENT I give an install hint. Packing changes bytes that any signature on the template covers, so I first run `remove-signature`. If that fails, the template carried no signature and the packed image is signed as it is. The removal's log is discarded. With no pass file I pass `-pass ""`. The temporary files lie beside the output in a small RAII struct, so every exit path removes them. On Windows `--sign` is refused with the equivalent signtool command line. It is also refused with `--web` or `--site`, and `--sign-pass-file` without `--sign` is an error. Before any sealing, `pack` checks that the template is a Windows program (`isWindowsProgram`) and reads the certificate and pass file. That way a typo fails at once, not after minutes of sealing.

The report's first and last record lines printed a ticket, a name and a score into whatever log the tool writes to, so they go. The `shown` lambda goes with them. The signed program's SHA-256 is computed after signing, so it matches the file on disk, and one line names the certificate.

Tests should cover the following:
- A plain `parse` yields `DEFAULT_SEAL_COST`, and `--cost auto` yields `std::nullopt`.
- Each refused combination gives its message.
- The weaker-cost warning appears only for a lower product, with the right factor.
- A site run writes `index.html` and reports its buckets.
- Where osslsigncode is available, signing both an unsigned template and an already signed one produces a valid signature.
- A missing certificate fails before sealing.